The function definitions in the workbook window source put the opening brace at the end of the signature line. The constructor's brace also trails its member-initialiser list. Other sources in the project, such as the sheet model, the block-reference helpers, the test helpers and the in-memory test workbook, have the same habit. We want function bodies to open with the brace on its own line, matching the project's intended style, so the code reads consistently and formatting-only noise stops appearing in later reviews. Behaviour must not change at all.

Right now every out-of-line member of WorkbookWindow opens its body on the signature line: the constructor after its last initialiser (m_tabs), then shownSheet, showSheet, selectedBlock, selectBlock, onSelectionChanged and closeEvent. The sibling sources I'm touching use the same placement for free functions like looksNumeric, cornersText and blockReferenceText, for SheetModel's members, and for the in-class bodies of MemorySheet and MemoryWorkbook. The need is purely stylistic. The codebase should put function-opening braces on their own line. Control-flow blocks such as if and for keep the brace on the same line.

I'm changing only brace placement. The other option is to reflow everything, which would mix real edits into what should be a whitespace-only change and make it harder to review. So the bodies stay exactly as they are. I keep the defaulted destructor as it is, since it has no braces. The one-line inline accessors in the test workbook, such as name(), put() or sheet(int), also stay on one line. The multi-line ones get the brace moved down. Constructors whose body is empty and that use an initialiser list get a lone {} on the line after the last initialiser. That keeps the initialiser list visually apart from the body.

The edge cases are the multi-line signatures. resolveBlockReference's parameter list spans three lines, so its brace goes on its own line at the left margin after the closing parenthesis, not onto a continuation line. I also have to be careful not to touch the if-with-initialiser in onSelectionChanged or the try block in cellText, because those are statements and not function bodies. Other sources that still use the old placement probably exist beyond the ones listed, and they need a look so the convention ends up uniform. A formatter configuration, if the project has one, should probably be updated to match so the style doesn't drift back.

Since nothing semantic moves, no new test is warranted. The existing tests that drive WorkbookWindow, such as dragging a block and answering the block prompt, should build and pass unchanged. That confirms the reformatting altered nothing beyond whitespace.